When a CI runner stops a job, it sends SIGINT and then SIGTERM soon after. With the current code, that SIGTERM can kill the process while it is still shutting down after the first stop. Cleanup is cut short. Once a stop has come, later SIGINT or SIGTERM should no longer interrupt the exit.

Today `with_stop_signals` installs the `stop` handler for SIGINT and SIGTERM, runs `body`, and uses `with_cleanup` to put back whatever handler was there before. If there was none, it uses `SIG_DFL`. That is correct when `body` finishes normally. After a stop it is wrong. Once `received_signal()` is non-zero the process is already exiting, and restoring the previous handler re-arms the default action. A runner's follow-up SIGTERM then kills the process before teardown completes. Leaving our handler in place would not help either, because the interpreter puts back default handlers while it finalises. It does leave ignored signals ignored, though.

So in the cleanup I check `received_signal() != 0` once. If a stop came, I set both signals to `SIG_IGN`. Otherwise I restore the previous handler as before, with `None` still mapping to `SIG_DFL`. Threads other than the main one are unaffected, since they never install handlers. A test should send SIGINT and then SIGTERM and check that the exit completes. It should also check that a run with no stop leaves the original handlers in place.